When the [App] section of a generated script is written, a product name, group name, default folder, bitmap name, font name or uninstall caption that contains a double quote does not read back as entered. The value gets cut at the inner quote, and every later field on that line shifts. Any of these values should read back exactly as typed, including ones with quotes, commas or blanks at either end. This keeps an installer built from user-entered text correct. The single-space logo name should keep its present special handling.

Today every text value in the [App] section is written by putting a literal quote on each side of the raw text inside the format string: AppName, ProduceName, Caption, DefDir, DefPMGroup, LogoBmpName, LogoBmpMaskName, LogoName, UnInstall, BkBmpName, BkUBmpName, FontAppName and FontLogoName. Nothing escapes a quote inside the value. The reader's NextField used to take the first quote after the opening one as the close, so a name like `My "Pro" Tool` ends the field early. The rest of the text then spills into the numeric fields that follow, such as the divisor, the colours and the common-group flag.

The reader now understands doubled quotes. ClosingQuote skips any `""` pair when it looks for the end of a quoted field, and Unquoted turns each pair back into one quote. The writer has to produce that form, or the reader's work buys nothing here. So I want one helper, AlwaysQuoted, that wraps the value in quotes and doubles any quote inside it. Every call site then passes the value through it with a plain `%s`. Keeping the quoting in one place means the rule cannot drift between keys. The component-key writer (DeleteOemClass, LibraryReg and the program keys) goes over to the same helper.

The file-entry writer has a QuotedField that quotes only when a comma or an edge blank calls for it. It also declines to quote when the value holds a quote. That function is on its way out of the file-entry code and probably moves somewhere shared. It is not the right tool for these keys anyway. The [App] values were always quoted, so output for ordinary names should not change. Switching to conditional quoting would change every generated script for no gain, and it still would not handle an embedded quote. Always quoting keeps the current output the same for names without quotes and fixes the ones that have them.

The one exception is the logo name made of a single space. It is written unquoted as `#`, because quoted it would read back trimmed away. Only the non-blank branch of LogoNameLine goes through the helper, and the blank branch keeps emitting `#` with no quotes. The uninstallWord parameter is a `const char*`, so the helper has to accept that as well as StrBuf. Whether a null uninstallWord can reach here still needs a look. Each helper result is a temporary whose `c_str()` is handed to Formatted. That is fine, because the temporary lives until the end of the full expression.

Other edge cases need care. An empty value must still come out as `""` and read back as empty. The reader's ClosingQuote finds the second quote, sees that the character after it is not a quote, and closes there. A value that starts or ends with a quote produces a run of three or four quotes, and I want to be sure those read back correctly. A value whose quote sits right before the comma separator should not confuse the pairing either.

Tests should round-trip each of these keys through ApplicationSectionLines and the reader. The values to cover are an embedded quote, a leading or trailing quote, a comma, edge blanks and an empty string. Each test should assert that the text comes back identical and that the trailing numeric fields, such as the AppName colours and shadow offsets or the DefPMGroup flag, still parse. A separate case should pin down that a single-space logo is still written as `#` and reads back as a space.